Typed text reaches the window only as an undifferentiated GUI input. Nothing tells the app that the audio output device disappeared. Text typed by keys or an input method should arrive as its own window event. The app should learn when its playback device is removed so it can recover sound.

Today the event header groups pointer, wheel and text input under OtherInput, so a handler cannot pick out what was typed. LoopHandler has no hook for device changes, and the dispatcher drops every event with no window. That includes an SDL audio device removal. I want a dedicated TextInput alternative in the WindowEvent variant carrying the UTF-8 text. The raw SDL_Event still goes along for the GUI. I document it as following the key-down that typed it.

For audio, the event is not tied to a window, so it can't be a WindowEvent. I add a virtual audio_device_removed on LoopHandler with an empty default body. That way existing handlers and test doubles keep compiling, and App overrides it to reopen its output. The dispatcher should skip capture devices and fire only for playback. It also needs a string include.

Tests should pin down three things:
- a text event yields TextInput with the exact text;
- a playback-device removal calls the hook;
- a capture-device removal does not.